The game of life application always shows English, even on systems set to another language. User-facing text, including the rule names in the combo box and the GIF export error messages, should appear in the user's system language when a translation exists, and fall back to English otherwise.

Right now main parses the command line, reports warnings to stderr, and constructs MainWindow. It never loads a translator, so every tr() and QCoreApplication::translate call returns the source English. The fix is to install translations for the system locale early in main, after the QApplication exists and before MainWindow is built, so that setupUi and the rule combo box pick up the translated strings at creation time. I'll keep the loading logic in a small helper in the mainwindow area, taking a QLocale, rather than inlining it in main. That keeps main short and probably lets a test pass an explicit locale.

Other places need work too. The file-local tr() wrappers in the GIF writer and field export code hide the context from lupdate. I'll call QCoreApplication::translate directly with the "GifWriter" and "FieldExport" contexts so the strings get extracted. The rule names reach tr() at runtime, so they need QT_TRANSLATE_NOOP entries under the "MainWindow" context. Translated labels are longer, so Label_Rule needs more room and ComboBox_Rule moves right and gets narrower.

For edge cases, a locale with no matching translation must leave the English text unchanged. A test should load a known locale and check that a "MainWindow" string is translated. It should also check that an unknown locale falls back to English.